When a column breaks across pages, a label or heading can end up as the only thing at the foot of a page. The value it introduces, which cannot begin there, moves to the next page. The label should move with its value so the two stay together.

When the column splits, its split logic builds a head from the children that fit and a tail from the rest. Today it only asks whether the head has any non-blank child. If the head has content, the head stays on the current page. So when a single label fits and the block after it does not start there, the label stays behind alone. My fix is to count the non-blank children in the head instead. If exactly one fits, the next child produced no partial head, the column's first child is non-blank, and the space is not at the top of a page, I return nothing for this page and the whole column for the next. The check on the top of the page matters. Without it, a label that is orphaned even on a fresh page would be deferred forever. When nothing fits, the old behaviour of returning only the tail stays.

The test puts a 170-high box ahead of a column that holds a word and a 40-high box. The column opens with its first block as a label. The test should pin down that the document has two pages, that the first page has no text, and that "etichetta" is the first text on the second page. I still need a look at whether fragments that keep together behave the same way.